The editing dialogs (Ports, days without bells, special timetables) each carry their own copy of the same Save/Cancel handling: the ended and saved state, a cancel that just ends the dialog, a click dispatcher, and hand-built "Enregistrer"/"Annuler" buttons. The copies drift apart and make every new dialog longer. The dialogs should share that behaviour, so that Save and Cancel look and act the same everywhere.

Today PortsForm derives from Form and keeps its own ended_ and saved_ flags, exposes ended() and saved(), and has a click(PortsEvent) switch that sends DetectClicked, SaveClicked and CancelClicked to their handlers while ignoring the edit events. raise() routes anything that is not a device edit or choice through click(). describe() spells out BtnDetecter, BtnEnregistrer and BtnAnnuler as full control literals, with kBottomRight anchors on the last two. DaysWithoutBellsForm and SpecialTimetablesForm repeat the same pattern, and they also keep from_ and to_ date pairs.

I plan to move this into a shared EditingForm base in ui/dialog_controls.h. It will own the ended and saved state, and saveClicked and cancelClicked become virtual on it. A savedOrCancelled(input) check will consume the two button clicks before each form's own switch runs. That is a better fit than keeping click() in each form, because click() was only plumbing. PortsForm overrides both save and cancel. The other two forms override only save, since their cancel just ended the dialog. raise() in PortsForm handles DetectClicked directly. The buttons come from button<Event, Part> and addSaveAndCancel at row 2925. The date pairs become DayFields. Any callers of click() need checking. Tests should pin that Save still writes and ends, Cancel ends without saving, a failed save keeps the dialog open, Detect still runs, and the button layout stays the same.